The end-to-end fixture and the headless process helper each build the same store of a returning user key by key, about twenty-six settings copied almost verbatim. Only a handful of values actually differ between them: sensor count, window position, scale, interval, logging, the syslog server and log time, and the latency sensor and host. Adding or changing a setting now means editing every copy and keeping them in step. Each suite should state only what it chooses differently, and the common baseline should be kept in one place.

Today `E2EFixture::returningUser` and `HeadlessProcess::store` each chain a long run of `integer`, `boolean` and `text` calls on a `StoreFile::Seed`. Most entries are identical in both: TimesRun 3, Alpha 192, AlwaysOnTop, BackColor 0, LatencyTimer 2000 and so on. The differences are few. The e2e fixture uses a window position computed from `XSession`, a caller-given scale size, syslog server "127.0.0.85", log time 6, and a latency sensor on `kLatencyHost`. The headless suite uses top 100, left 200, its own interval, and logging enabled. It also appends the metrics keys and its agents afterwards.

I'll move the baseline into the `StoreFile` namespace as a function that takes a small struct. The struct's members default to the headless values, except logging, which defaults to off, so each caller sets only what it changes. A function with a long positional parameter list would be the other obvious route, but at every call site it would hide which argument is which. Named fields read better and keep the defaults in one spot.

One thing needs care. The headless helper wrote its LogFile from `logFile()`, while the shared function builds it as home plus "/Travimetra.log". I probably need to confirm `logFile()` returns exactly that path. Otherwise headless tests that read the log would look in the wrong place.

The key order must stay the same, since each caller appends sensors or metrics keys after the baseline. The existing e2e and headless suites are the check here. They should pass unchanged, and a seed written by either caller should contain the same keys and values as before.